When an upload fails, the code that decides whether to retry the file after a reconnect, record it as failed, or report the connection as lost is hard to follow. It records the failure in three separate places, has two early exits for a stopped upload, and builds the "lost" message in one nested conditional. I want this tidied into one readable path that behaves exactly as it does today, so later changes to reconnect handling are less likely to slip.

Today `UploadFile`, after a failed store, first returns `Done` with the failure recorded when the client is not reconnecting or `stopUploads_` is set. Otherwise it waits in `WaitWhileReconnecting` and returns `Gone` if the wait fails or the view has died. After that it checks `stopUploads_` again and returns `Done` with the failure recorded. It `continue`s to resend the file from the start when the client is connected, logged in and back in `folder`, comparing both sides with `SetTrailingSlash(..., false)`. In every other case it records the failure and returns `ConnectionLost`, with a message chosen by a nested ternary. So `uploadFailures_.push_back` appears three times, and the `stopUploads_` exit appears twice.

I'll compute one `broken` flag, meaning reconnecting and not stopped. Only when it is set do I wait and try the retry `continue`, and the retry also requires `!stopUploads_`, because the user can stop during the wait. Everything that falls through records the failure once. It returns `Done` when the upload was not broken or has since been stopped, and otherwise sets `lost` and returns `ConnectionLost`. I'll split the message into a plain if/else: the folder message when still connected, and otherwise `LastErrorText` or the default text. I'm keeping it as one loop body rather than moving it into a helper, because `continue` and the early `Gone` both need the loop and the `self`/`alive` checks. Tests should show that nothing changes in each case: a stop during the reconnect records a failure and returns `Done`, a reconnect back into the same folder resends the file, a reconnect that lands in a different folder reports the folder message, and a dropped connection reports the error text or the default.